The card upload test makes the compiler warn. The gtest assertion sits as the bare body of an `if`, which triggers a dangling-else warning, and one local vector is filled but never read. Under warnings-as-errors this breaks the build. The test should compile cleanly and still check exactly what it checks now.

In `LeavingARoomWritesAndSharesTheCardItRead`, the branch for unwritten cases runs `EXPECT_EQ(*w.file(a, "DCARD.UMS"), Bytes(SealedCard(6)))` as the unbraced body of `if (c.stored)`. gtest's comparison macros expand to their own if/else construct, so GCC and Clang flag that form as an ambiguous else. Later in the test, `expected` is built from `Bytes(SealedCard(6))`, but nothing uses it. The checks read single bytes of `stored`, such as the `0x5A` at `4 + 100`, so the compiler reports an unused variable.

I'd rather fix the code than silence the warnings with a pragma or by loosening flags. A pragma would hide the same problem elsewhere in the suite. Adding braces around the assertion keeps the same condition and the same comparison, only when `c.stored`. Dropping `expected` only removes one extra `SealedCard(6)` call and the `Bytes` conversion of its result. That is fine if `SealedCard` has no side effects the test relies on, which probably holds but is worth a quick look. No new assertions are needed. The proof is that the test target builds warning-free and the test still passes in every case.